Several files don't match the project's formatter style. Some lines run past the column limit: the width check in BreakIntoLines, the retry call in FitSiteText, a setText call and some test expressions. The "printing/dialogs/Modality.h" include is also out of alphabetical order. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

In BreakIntoLines, the inner while loop puts the bounds test and the horizontalAdvance comparison on one line that is too long. In FitSiteText, the shortening loop wraps its BreakIntoLines call after the metrics argument, which is not how the formatter would break it. I am changing only whitespace and line breaks. The condition, the `<= width` comparison, the one-character minimum per line, and the head = kept / 3 split all stay exactly as they are. I am not touching the logic, so the ellipsis placement and the line count don't move.

The same pass applies to the other files. In two files the Modality.h include is moved so it sorts after the platform headers and before the server headers. The call in TWhiteListAskForm::ShowSite and the long test expressions are rewrapped. Nothing new needs a test. The existing test checks that the site text fits its label box and keeps the end of the host and the port. It should pass unchanged, which confirms the edit is formatting only.